The test support code still handles file descriptors as raw ints, closed by hand. An early return or failed assertion can leak them. The catch-all test environment header should also give way to narrower support headers. Descriptors should close by themselves on every path.

In this file, CopyFile reads the source content and stats the source. It then opens the destination with O_CREAT and O_TRUNC and the source's mode bits, and it writes and closes the descriptor by hand. The close result is folded into the return value, so a failed close still counts as a failure. The single include of support/TestEnv.h is being split, and this file needs only the file helpers and WaitUntil, plus the fd wrapper from platform/base/UniqueFd.h.

I'll hold the open result in a UniqueFd and test it with its boolean check. Writing goes through Get(). To keep the close error in the result, I'll call Reset() and compare its return value to 0, rather than letting the destructor close the descriptor quietly. That relies on Reset() returning close's result, which I should confirm. The other suites change the same way: sockets move to UniqueFd and manual close calls go away. Behaviour should not change, so the existing copy tests should still pass.